A saved design has no place to record which project it belongs to: the project name, the part of the works, and the client or design institute. Users want these details saved with the design file and read back when the file is reopened. A hand-edited or malformed entry should never break opening or show as garbage. It should simply come back blank.

A design keeps its state through capture, serialize and open. There is also an extras map for data that sits outside the calculation itself. Project identity has no home yet. I'll store it in extras under a "project" key rather than widen the core design schema. That way older files still open, and files from this version remain plain JSON. The design/project header will hold a Project value with three texts (name, part, client), a keepProject that writes it, and a projectOf that reads it. Project needs equality and an empty() check.

The reader can't trust what it finds, because anyone can edit extras. So projectOf takes each field only if it is a string and treats anything else as empty. A number or null becomes empty, and a bare string in place of an object yields an empty project. Writing an empty project should erase the key, not leave an empty object behind. The test should cover the serialize/open round trip with Chinese text, the key being erased on an empty write, mixed field types, and the non-object case.